The runtime unit tests do not follow the brace and line-wrapping style used across the rest of the codebase. Each test function opens its brace on a separate line, and the two guarded checks in the Boolean test put their bodies on their own lines. Other sources and tests are being brought into one consistent layout, with opening braces on the same line, short guarded statements on one line, and long lines wrapped. This file should match that layout so the formatter leaves it unchanged and readers see one style everywhere. The test behaviour must stay exactly the same.

Every member of TestRuntime is defined with its return type and name on one line and the opening brace alone on the next. That includes isNumeric and its _data companion, leadingNumber, dates, roundHalfEven, booleans and weekdayAndTwips. The booleans test also has two guarded statements, each checking whether the optional result of Runtime::toBool holds a value, with the QCOMPARE body indented on the following line. None of this is wrong as C++. It just differs from the layout being adopted in the files that change alongside this one.

Those other files show the target style clearly. Function and constructor braces go on the same line, including after a constructor's initializer list. Short bodies that used to fit on one line are expanded into proper blocks. Long calls and boolean expressions are wrapped near a fixed column. Chained builder calls are broken one call per line. Includes are put in alphabetical order. This looks like a formatter configuration applied to the whole tree, so the aim for this file is the layout that configuration would produce, not a style I pick myself.

For this test file that comes to two things. First, every function's opening brace joins its signature line. Second, the two `if (b)` guards in booleans collapse onto single lines, because the style permits short unbraced if statements on one line. I do not add braces to those guards. The formatter's output keeps them brace-free, and adding braces would make the file drift from what the tool generates. Nothing in the file seems long enough to need wrapping. The data rows, including the full-width digits row, already fit, so I leave them as they are.

The risk in a pure reformat is changing meaning by accident. I check that each QFETCH, each QTest::addColumn and newRow, and each comparison stays word for word identical. That includes the comments marking -1 as "not a Boolean" and an invalid QDate as "not a date". Collapsing the two guarded lines needs the most care. Each condition must still govern only its own QCOMPARE. Since neither line is a block, joining them keeps the same scoping. The second guard still round-trips through Runtime::boolText and compares against b.

Nothing outside this file depends on its layout. The only coupling is the formatter configuration itself, which presumably lives elsewhere in the project and is applied in the same sweep as the other sources. I still need to confirm that the private slots declarations and the test class's main entry at the bottom come out unchanged under that configuration. If they move, that movement belongs to this pass too.

No new test is needed, because no behaviour changes. The existing data-driven cases are the check. Running the suite before and after should give the same set of rows with the same verdicts. Running the formatter over the result should then produce no further edits, which confirms that the file now matches the shared style.